The thread that writes crash dumps has no signal stack. It also leaves the thread capture's real-time signal unblocked, so any process of the user can queue that signal at it, or send the process some other signal that lands on it mid-dump. The dump writer should run on a signal stack and never take the capture signal while it writes.

Right now `start()` blocks only `caughtSignalSet()` around `pthread_create`, so the new thread inherits that mask. The comment claims no alternate stack is needed because an overflow cannot reach a handler. That ignores every other handled signal. The capture's signal is the obvious one: it is queued with a chosen pid and value, so anyone can send it. If it runs on the writer thread, its handler eats into the stack the dump is using.

The fix is to add `m_threadCapture->signal()` to the blocked set before creating the thread, but only when a capture was installed. Then I create the thread through `startThreadWithSignalStack` so it still gets an alternate stack for whatever else lands on it. After creation the previous mask is restored, as it is today. The test should crash through a writer that reports whether a signal stack is active and how many SA_SIGINFO real-time signals are unblocked. It should expect "stack 1 open 0".